The Reduce test for pay tables checks only a few hand-picked entries of each table, and for the one-coin case it never checks the basis at all. A wrong middle entry or a wrong basis after reduction could slip through. I want every case to check the whole reduced table and the reduced coin basis, in a compact table-driven form like the neighbouring tests.

Today ReduceToTheSmallestWholeBasis builds four tables by hand and spot-checks them. For the five-coin table it checks the basis, Pays[0] and Pays[8]. For the four-coin table it checks the basis and Pays[1]. For the odd basis it checks the basis and Pays[0]. The one-coin case, which relies on the default basis of TableOf, checks only Pays[0]. That leaves most entries and one basis untested. The cases themselves are good: one where a large common factor collapses to basis 1, one where only a factor of 2 is shared, one where basis 5 and the pays share no factor so nothing changes, and one already at basis 1. I want to keep those and make each assertion complete.

I'll turn the test into a loop over rows of basis, pays, expected basis and expected pays. I'll compare the whole vector through PaysOf, which probably needs a look to confirm it exists and returns the pays as a vector. The reduced five-coin table is the nine/six schedule, so I can reuse testing::kNineSix rather than spell out 800, 50 and the rest again. The four-coin row should reduce to basis 2 with {4, 3, 1}. The coprime basis-5 row and the basis-1 row should come back unchanged. I'll pass basis 1 explicitly rather than rely on the default. This matches how one other suite is being folded into a table-driven test.